The print-report routine and several other places hard-code the same user-facing Spanish messages and error titles as string literals. When wording changes, one copy can drift from the others. The wanted outcome is that each message is defined once and shared, with the text users see left unchanged.

In ImpRep::pImprimeReporte, the error switch assigns literal strings for cancelled printing (20545), errNoPrinter and errNoInformation. The title "Error al Ejecutar Sentencia SQL" is also repeated in pEjecutaSQL, in several Frm863Consist catch blocks, and in a local kTituloErrorSql constant. Keeping these texts in scattered literals makes them easy to get out of step. A single shared header of message constants, shell/mensajes.h, gives one source for each text. I'll point the three texts in this switch at mensajes::kImpresionCancelada, kSinImpresora and kSinInformacion.

The existing kTituloErrorSql is local to one form, so reusing it across the shell would pull that form's header into unrelated code. Moving the text into the shell header and having kTituloErrorSql alias it keeps that form's API unchanged. The constants must match the current literals character for character, including the accents and the missing space after "seleccionada." A test should check that each constant equals the exact old string.